Searching result text for a name ignores case, but today it only handles text that fits the Cyrillic code page. Results now arrive in UTF-8 and UTF-16 from current tools. Because of that, names with accented Latin letters, Greek text or emoji cannot be found reliably. Case-insensitive search should work across all of Unicode, and accented letters should stay distinct from their base letters. Reported match positions should count whole characters, including those outside the BMP, so that highlighting lands in the right place.

Right now the test feeds FindIgnoringCase with ToCodePage conversions of the QString text and needle, so the search runs over single-byte code page text. Anything outside that code page is lost before the search sees it. The rest of the code is moving to Unicode: the results file is read as std::u32string, the document text goes through ToUtf8, and typing an emoji in the edit control replaces one character. Search has to work in that same representation, so the test should convert with FromQString from the Unicode header instead of ToCodePage. I still need to check that FromQString yields UTF-32 code points, which is what FindIgnoringCase would then take. I could convert to UTF-8 or UTF-16 and search there, but then positions would count code units, not characters, and they would stop matching the document's character offsets.

The new cases should pin down the edges. "ZOË Zoë" searched with "zoë" must match at both places, so case folding has to reach beyond ASCII. Greek "ΟΔΥΣΣΕΥΣ" searched with "σευς" must match at 4 to 8, which means final sigma and medial sigma both fold to the same letter as capital sigma. Text with emoji around "Ann" must report 2 to 5 and 7 to 10, so each emoji counts as one position. Finally, "Zoe" must not match "zoë", because folding case must not strip accents.